The test server's downlink does everything in one thread: it receives tunnel datagrams, decrypts them and writes each frame to the TAP. The system's work behind every TAP write therefore holds up the next receive, and datagrams pile up or are lost under load. Receiving should go on at full pace however slow the TAP writes are, while frames still reach the TAP in arrival order.

Today runDownlink does a recvmmsg batch, decrypts each data datagram into a single reused DriverPacket, rebuilds the Ethernet header and calls write on the TAP inline, dropping the frame when the TAP queue is full. Everything after the write runs inside the receive loop, so the kernel's handling of each TAP write delays the next recvmmsg. I want to split this into a receiver, which decrypts a whole batch into frames, and a TAP writer thread, which only writes. A queue of frame batches between them keeps the order. Handing over whole batches rather than single frames keeps the locking cheap. The receiver acquires a batch, handleData fills the next slot and bumps the count, and the full batch is pushed. A static_assert checks that one receive batch never overflows a frame batch.

ServerContext gets the queue. A runTapWriter declaration goes next to runDownlink and runUplink, and the header comment now says "two threads". The run code has to start the writer, then stop the queue on shutdown so that pop returns null and acquire can fail. It joins the writer too. If acquire fails, the receiver should simply return. Tests should check that frames keep their order across batches, that a batch made only of keepalives is pushed empty without harm, and that shutdown does not hang while a batch is waiting.